Searching the bookings gets slow on large data files. Every row is lower-cased in full for each search, and the amount of each hit is then looked up by field name again. The results have to stay exactly as they are now: the same rows matched case-insensitively (umlauts included, so "müller" finds "MÜLLER"), the same sum, and the same rows skipped when they hold no amount.

Today FindBookings builds a lower-cased copy of every row with QLocale::toLower and checks whether it contains the lower-cased search text. For each hit it then calls GetLineValue with the amount field's name, so every hit repeats a lookup from name to tag and builds a new string. The template search does the same lower-casing, so both can share one matcher that prepares the search text once and tests each row without copying it. I use it through Text() for the empty check and Matches() per row. For the amount, I resolve its tag once with GetFieldNr on SearchAmountField(SearchType). If no definition has that name, no row can give an amount, so I return straight away. Per hit I walk the row's fields with ForEachRowField, compare each tag against that tag, and stop at the first match. That matches how access by name treats a tag that appears twice.

Edge cases: an empty search still finds nothing, and a row with no amount or an empty amount still adds nothing to the sum and is not listed. The sum is still added before the row is appended, and StrToFloat still receives a QString. Tests should pin down umlaut case-folding and a duplicated amount tag, where the first one counts. They should also cover an amount name that has no definition, and a sum identical to the old code's.